The HTML window class has too many jobs. Besides loading pages, history, framesets and links, it holds the rubber-band selection itself: the selected cells, the dragged rectangle's corners, drawing the selection and the band, turning the selection into text, and putting text on the clipboard. This makes the window hard to read and the selection hard to test alone. I want the selection logic kept in one separate piece, with the window's public selection behaviour unchanged.

Right now HtmlWindow holds m_selectedCells, m_bandStart, m_bandEnd and m_bandActive. It has the private helpers DrawSelection, DrawBand, BandRect, RefreshBand and EndBand. The source file also has the click-size threshold, the selection colour and a SelectionStyle rendering style. Text comes from ToText over the selected cells. GetTextToCopy tries selected text across all windows and falls back to the full text. PutOnClipboard opens the clipboard only if it is not already open. I plan to move all of this into a SelectionBand member built with a reference to the window, so it can refresh and read the window. I could split it into free functions instead, but the band has state that lasts between mouse events, so an owned object fits better. The class's public methods such as GetSelectedCells, IsBandActive, HasSelectedText and ClearSelection stay, and each just forwards to the member. The clipboard and copy-text helpers become static because they need no band state.

The ordering matters. SetPage still has to drop the selection before the old cells go away, so it calls Forget, not Clear, and probably without a refresh. m_band is declared before m_links, so it is built first. Paint and mouse handlers in the source still need rewiring to the member. Tests should check that selected-only text is empty without a selection and falls back to the whole page when copying. They should also check that a loaded page clears the selection, that ClearSelection empties it, and that an already-open clipboard stays open.